Today only a reference's salient moments and tuning that failed for lack of disk room are retried once the folder has more room. An alignment or a content region's drawing that fails for lack of room stays failed. Both should wait and be done again when room frees up, instead of needing the reference or method to change.

The header comment on renderRegionView says a failed drawing is logged and answered with no pane, plus an "error" response when `errors` is given. Nothing brings the drawing back. The recording's info tracks lack of room only for salient moments and tuning, through salientNoRoom and tuningNoRoom. Alignment failures, whether raised or ended by the aligner as Failed with a reason, are never retried until the reference or the method changes. I am widening room retries to alignment. The aligner-ended Failed case gets an `errnum` so ENOSPC can be told apart from other failures without parsing the reason text. GuardedAnalysisWork::guarded takes a member pointer to the work's RoomRetry.

A content region that fails to draw for lack of room should join the same mechanism (state/RoomRetries.h) so it is drawn again once there is more room. That way it behaves like its idle work when that fails the same way. This header only documents that contract, and the render path itself still needs checking.

Tests should cover two things. First, each phase, including AlignmentEnded, is answered once and is not retried while room is unchanged. Second, it is redone once when room grows while the reference stays.